The cash-flow and ledger formulas read every voucher of the year for each request, even when they only need the vouchers that touch a few accounts, such as the money accounts. That makes reports and the period end slow, because each reading is a pass over the whole year. Callers need a way to get the sums of only the vouchers that have a line in given accounts, matched by exact code. A lookalike code such as 10011 must not stand in for 1001.

Today the source interface has only voucherAccountSums, which returns every voucher sum of one year up to throughMonth, optionally without the budget accounts. The cash-flow code then groups those rows into vouchers and picks out the ones it cares about. Its comment says nothing about row order or about an account appearing more than once in one voucher. The formula side is starting to rely on neither, so the contract should say it: rows come in any order, and one account may come in several rows of a voucher. I am also narrowing what is asked: only the vouchers with a line in one of a list of accounts. Those accounts are given as folded codes, the set's own, and they are matched exactly, not by prefix.

I want the narrower query on the base LedgerSource as a non-pure virtual with a default. That way test doubles like the by-account and lookalike sources get it for free. The default reads every voucher through voucherAccountSums, keeps the (year, month, pzh) keys that have a case-folded kjdm in the list, and returns all rows of those vouchers. An empty list returns no rows and true. DatabaseLedgerSource overrides it to read only those vouchers' lines through a voucher condition in the SQL, probably streamed, instead of reading everything and filtering. A test should pin that 1001 does not pick up a voucher that only has 10011, and that the database and default paths agree.